When the simulator is terminated by a signal while writing a flight into an output directory that it created itself, the empty directory is left behind. A normal failure already removes that directory. An interrupted run should also leave nothing it made, so no stray directory is left after a kill.

Right now remove_registered walks the table once. For each armed entry whose lstat still matches the recorded device and inode, it calls unlink. unlink cannot remove a directory, so registering the output directory made by write_flight would do nothing. Only the catch path in write_flight, which calls std::filesystem::remove on an empty directory, handles that case, and a signal never reaches it. I want write_flight to register the directory it made, so the handler has to be able to remove directories too.

I'll make two passes over the table, files first and then directories, so a registered flight file is gone before its parent's turn. I'll use rmdir for directories. It is async-signal-safe and fails when the directory is not empty, so anything another program put there is left alone. S_ISDIR on the lstat result picks the pass. The header comment should say that an empty directory gets removed. A test should kill sim mid-write with --out pointing at a new directory and check that the directory does not exist afterwards.